Under AddressSanitizer, the functions that can be unwound by an asynchronous cancellation leave poisoned stack behind. A later call that reuses that stack is then reported as an overflow that is not real. AddressSanitizer builds need to run with these functions cancelled and no such false reports.

Right now KERVALE_PLAIN_FRAME only does anything when __SANITIZE_THREAD__ is defined. It expands to no_sanitize("thread") so that ThreadSanitizer's exit hook does not give these frames a cleanup that the unwinder would trip over. AddressSanitizer has a related problem. It poisons redzones around a frame's locals and unpoisons them on a normal return. When asynchronous cancellation unwinds the frame, that unpoisoning never happens. The stale marks stay, and later code using that stack memory gets flagged as an overflow. Excluding these few functions from instrumentation fixes it at the source. The other choices are suppressing reports wholesale, or trying to unpoison by hand after cancellation, which would have to run on a thread that is being torn down.

I'm widening the condition to __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. In either build I use a single attribute, no_sanitize("address", "thread"); naming a sanitizer that isn't active should be harmless. I'm also rewriting the comment to explain both reasons. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead, so that still needs a look. A test should cancel a thread inside one of these calls under ASan, then reuse deep stack on a new call and expect no report.